The cursory options dialog has no way to choose how many reads the surface scan keeps in flight, and the command line refuses --queue-depth as not yet available in this build. Solid-state units would scan faster with several reads outstanding. The GUI should let a cursory scan use a deeper queue, and the hub should keep that choice.

Today a cursory surface scan always reads one block at a time, and the CLI turns away a queue depth above 1. I want the setting to travel from the cursory options dialog through CursoryOptions::confirm into the hub, and from there into ScanOptions. A normal test must stay at one read in flight, so GUIController::scanOptions forces 1 whenever normalScan is set. I clamp the stored value to a range of 1 to 32 instead of rejecting values outside it, since the spin box already holds that range. The scan log should note a depth above 1, because the scan's performance indices are then not comparable with a normal test's.

The dialog test opens the options dialog and checks that the depth field starts at 1. It then sets the field to 8 alongside the 2-to-4 range, presses OK, and verifies that the hub's cursoryOptions().queueDepth() reads 8. That pins down the whole path from widget to stored option.